The client map's marker layer and cluster layer each carry their own copy of the same scene-graph machinery: a root node that owns cached picture textures, drops them when the device pixel ratio changes, reuses image nodes from frame to frame and deletes the surplus ones. The two copies have already drifted: only the cluster layer caps its texture cache, and the comments explaining the software-renderer workaround live in one place but not the other. I want both layers to share a single implementation, with each layer's behaviour on screen left unchanged, so that a later fix lands in one place.

Today both updatePaintNode implementations define a file-local LayerNode, an identity QSGTransformNode holding a QHash of textures keyed by a quint64 and the device pixel ratio they were made at. Each frame they read the window's effectiveDevicePixelRatio, clear the node when it differs, walk the existing children in order, fetch or create a texture per drawn item, update or append a QSGImageNode with linear filtering and a rect rounded to whole pixels, then delete any children left over. The cluster layer also clears when the texture count goes past maxTextures, which is 1024; the marker layer has no such bound.

The need is duplication. The marker layer's comments explain why the root is a transform node (the software renderer places nodes added after the first frame from their transform, clip or opacity parent's recorded state) and why a new image node must be complete before it is appended (the software renderer reads its texture on insertion). The cluster layer relies on both facts, only pointing to the marker layer for the first and saying nothing of the second. Any fix to reuse or cache eviction would have to be made twice.

I will pull the whole lifecycle into one shared node class, PictureLayerNode, with begin, texture, place and end. begin takes the window and an optional cap, so the cluster layer passes maxTextures and the marker layer passes nothing, which keeps the present difference between them instead of silently adding a bound to the markers. texture takes the key plus a callable that makes the QImage, so the image is only painted on a cache miss, as now with the null-pointer check. place takes the texture and the already rounded rect; the rounding stays in each layer because each knows its own side (markerSide or clusterSize plus 4, and imageSize for the marker layer). end deletes the unused tail. I prefer this to a shared free function that runs the whole loop, because the two layers iterate different things (indices in _drawn versus rows filtered by _drawn) and build keys differently.

Ordering matters. The device pixel ratio must come from the node after begin, so the images are painted at the ratio the cache was just reset for; I read it via devicePixelRatio() inside the drawing branch. In the cluster layer _refresh still runs after the root is prepared. When nothing is drawn, or there is no model, begin and end must still run so stale nodes disappear. The cap comparison must stay "more than" the limit, not "at least", and the comment on maxTextures should say it counts kinds of pictures rather than textures in general.

Both files lose their includes of QSGImageNode, QSGTexture and QSGTransformNode in favour of the new header; the cluster layer no longer needs QQuickWindow, while the marker layer still includes it. The software-renderer comments should move into the shared class so they are not lost, and the new source file has to join the build, which still needs a look.

A test should pin down that the number of image nodes under the root follows the number of drawn items across frames, growing and shrinking, that textures are reused for equal keys, that a change of device pixel ratio rebuilds them, and that the cluster layer resets once its cache exceeds the cap while the marker layer does not.